Playing back the column logs after each step takes more time than it should. Every column hands over its terms of the whole-sediment balance at every step, so even a column that reported nothing else leaves a log that replay has to walk: an entry in one vector and nine numbers in another. The logs were written on other cores, so the serial replay loop stalls on memory it has to fetch. Replay should cost little for the common quiet column, while the kernel still sees every call in exactly the order the column made it.

Right now `Column::wbTotal` in a logged run calls `addNums` with `Op::WbTotal` and nine values. That pushes an `Entry` onto `entries` and appends the values to `nums_`. `Kernel::replay` then loops over `entries` and dispatches each one, and the `WbTotal` case reads back through `log.nums(e)`. For a column that handed over only its balance terms, replay still touches the log object, the `entries` heap block and the `nums_` heap block. Those are three scattered lines written by another core, and this happens once per column per step.

I plan to store the nine terms inside the log itself, in a `total[9]` array. Next to it goes `totalAt`, the number of entries that came before the terms, with -1 meaning the column never handed them over. I also keep `count` as a plain int that `add` and `addNums` increment, so replay can learn the entry count without opening the vector. `addTotal` copies the values and records `totalAt = count`. The `WbTotal` op goes away entirely. Replay gets an early exit when `count` is 0: it calls `wbTotal` if `totalAt` is 0 and returns without touching `entries`. Otherwise it indexes entries by position and emits the total just before entry `totalAt`, or after the loop when `totalAt == count`. I considered keeping `WbTotal` as an entry and only speeding up the scan. That would still need the two vector fetches, which are the actual cost. Making `ColumnLog` itself `alignas(64)` replaces the alignment on the pool's `Slot`. Adding a prefetch four logs ahead in `stepColumns` should then hide most of the remaining latency.

Some edge cases need care. `addNums` has a parameter named `count`, which would shadow the new member, so I rename it to `n`. `clear` has to reset `count` to 0 and `totalAt` to -1, or a stale total from an earlier step would be replayed. `addTotal` overwrites earlier values, so it assumes a column hands over its terms at most once per step; that is probably true, but I should check it. A `Failure` entry rethrows mid-loop, so a total recorded after the failure is never delivered. That matches the old behaviour, where a later `WbTotal` entry was never reached either. `count` must always equal `entries.size()`, so no other code may push onto `entries` directly.

Tests should check that replay produces the same sequence of kernel calls as before. The cases are: the total as the only item, the total before all entries, between entries, after the last entry, no total at all, and a failure that precedes the total. One more test should check that a cleared and reused log carries nothing over.